The startup-timing tool's source still has a couple of over-long lines: the `computers` option declaration and the final median `printf` call. They break the project's formatting style and would be flagged by a format check. Rewrap them to fit, keeping the tool's options, defaults and output exactly as they are.

This tool starts the given program and times it from start to the painted login. It takes a `computers` option (default 100000) and a `runs` option (default 7). At the end it sorts the collected figures and CPU times and prints their medians. Two statements run past the width the rest of the file keeps to. One is the `addOption` initializer for `computers`, which packs the name, description and value name onto its first line. The other is the `printf` argument list, which puts both `static_cast<long long>` medians on one line. The related generator tool's table of row counts is being rewrapped the same way, so this is the same tidy-up.

I only move line breaks. In the option initializer I break after the description so that "N" and the default sit together, unlike how the `runs` option is laid out. In the `printf` call each median gets its own line. The tokens, strings and order stay the same, so parsing, the help text and the printed line do not change. No behavioural test applies. The check is that the formatter leaves the file alone, the tool builds, and the printed output is unchanged.